The video output routine in the transcoder is one long function that handles everything for each picture. It feeds the filter graph, decides drops and duplicates, crops, scales or pads, sets the encoder's picture fields and sends the copies to the encoder. It is hard to read, review and change safely. The "log or stop on error" helper is written out twice, and the helper that raises the engine's exception is copied in more than one source file. I want this code split into readable steps with one shared failure path. Output, counters and messages must stay exactly as they are now.

Today DoVideoOut does several jobs in one body. If the stream has a filter graph and the picture is not the graph's own output frame, it feeds the picture in, or closes the filters at end of input. It then pulls every filtered picture and calls itself on each one, and restores AIst.Pts afterwards. Otherwise it computes the frame count from the sync method, which updates FramesDrop, FramesDup and SyncOpts, and clamps that count against MaxFrames. Next it crops, then either references the input as it is or fills the temporary picture by scaling or copying inside the padding. It sets interlacing, quality and picture type, and sends NbFrames copies to the encoder. A local Skip lambda, which throws when ExitOnError is set and logs otherwise, is repeated verbatim in DoSubtitleOut. An anonymous-namespace Fail is copied in this file and in the transcode set-up file.

The problem is not a bug but the size and tangling. The early returns through Skip are spread across a hundred lines, and the scaling and padding branch nests three levels deep. I mean to keep DoVideoOut as a short script: pass through the filters, take the synced frame count, crop, fit, set the props, encode. Each step becomes a member function. SkipOutput replaces both lambdas, because it needs the members ExitOnError and Log. Fail moves to a single declaration next to FFMpegException in the header, so every engine file shares one definition instead of a private copy.

I keep the steps that can skip output returning bool. CropPicture, FitPicture and DrawTempPicture return bool, so DoVideoOut stops exactly where the old code returned. Using exceptions for skips would change behaviour when ExitOnError is off. InnerWidth and InnerHeight become small helpers, because both FitPicture and DrawTempPicture need them. Recomputing them from the encoder and the padding is cheap and gives the same values. MakeTempPictureWritable keeps the rule that a buffer the encoder may still hold is never rewritten.

The edge cases to keep are these. The filter recursion must still land in the normal path, because the nested call passes AOst.FilteredPicture, which fails the pass-through test. AIst.Pts must still be restored after the loop. When synchronisation is off, SyncOpts is still set from the input clock and the count is 1. The drop and dup logging order stays the same, and the MaxFrames clamp is still applied after syncing. In FitPicture the work frame is unreferenced before any branch, as before, so a skip leaves it empty. The crop window still starts from the whole picture when there is no crop or when filters are active.

Elsewhere, the header needs declarations for all the new private members. It also needs a forward declaration of TPictureView, since the signatures take it by reference. The set-up file drops its own Fail and relies on the shared one. The Fail declaration has to keep [[noreturn]] so callers that fall off a branch still compile cleanly. I should check that nothing else in the project defines a conflicting Fail.

Tests should pin down that the output is identical. That covers encoded frame counts and timestamps under each VideoSyncMethod, with FramesDrop and FramesDup matching for inputs that force drops and duplicates. It covers crop and pad failures logging and continuing without ExitOnError and throwing FFMpegException with the same message when it is set. It covers a filtered stream producing the same frames with the input pts unchanged afterwards, and a subtitle without a pts reporting "Subtitle packets must have a pts".